The settings file holds account passwords under a reversible transformation, so it and its folder must stay readable only by their owner. Today that holds only when the program creates them itself. Loose modes left by an earlier version, another program or a restored backup are never tightened. A file deleted during a run comes back with default permissions. When settings cannot be saved at all, nothing tells the user, so their accounts and choices are silently lost. With no home folder, the program falls back to the filesystem root. A throw-away demo profile also writes the start-at-login entry into the real user's configuration.

Right now the private-mode handling happens only once, when the file path is worked out. settingsFilePath creates the ini with an O_EXCL open at mode 0600 if it is missing. userDataPath creates the folder at 0700 through makePrivateFolder. Nothing looks at an existing file or folder, so a 0644 file stays 0644. Later, QSettings writes in sync, when it receives an UpdateRequest event, and when it is destroyed. Each of those writes recreates a missing file or folder with default modes. Its AccessError status is never checked, so a failed save leaves only a silent gap.

The two creation helpers live privately in this file, next to raw fcntl and unistd calls. I need them again from Options itself, and I want a third helper that tightens an existing path. So I'll move all three into a small shared profile-files unit and include it here. That unit also gives me a home-path lookup, so I can tell "no home" apart from a real folder. Its tightening helper should leave a path that belongs to another user alone and warn with text that contains "belongs to another user"; the root-only test expects that warning. settingsFilePath then tightens both the folder and the file every time it runs, with one exception. When the data folder has fallen back to the home itself, I must not chmod the user's home. If there is no home at all, both userDataPath and settingsFilePath return an empty string instead of building paths under "/".

For writes made during a run, I considered recreating the file only in an overridden sync. But QSettings also writes from its own event loop and from its destructor. So Options needs a prepareWrite step that runs before each of the three. It recreates the folder at 0700 and the file at 0600 whenever fileName() no longer exists. The hooks are the destructor, sync(), and event() filtered to QEvent::UpdateRequest, with every other event passed straight through to QSettings::event.

Reporting comes right after the write, in sync and in the UpdateRequest path. QSettings keeps the first error it met, so each Options object reports an AccessError once, remembers that it has reported, and logs a qWarning. The user-facing message goes through a reporter that the application installs. Only one message per run is wanted, and settings may be written from other threads, so the "already told" flag is atomic and is reset whenever a new reporter is installed. The main program should queue the alert onto the GUI thread. If the file name is empty, the message names the personal folder rather than a path.

Throw-away profiles come next. When a data-path override is set, its parent folder counts as the profile root. setAutoStart should place the desktop entry under that root's .config/autostart instead of the real one. For that, setAutostartEntry has to take the entry path as a parameter, with autostartEntryPath() as the default the caller passes. The dial-up peers folder and the demo's invoice and recording folders follow the same root in their own files.

The tests should cover several cases. A folder left at 0755 and a file left at 0644 come back as 0700 and 0600 on reload, and the setting in the file still reads back. A file removed between syncs reappears at 0600. A folder removed before an event-loop write reappears at 0700 with the file at 0600. A file owned by someone else, tested only as root, keeps its 0644 mode and triggers the warning. An unwritable location, made by placing a plain file where HOME's parent should be, produces exactly one report for the run.